When a QR symbol's byte data is not UTF-8, for example Latin-1 or Windows-1252 from older encoders, the field value ends up holding raw 8-bit bytes. Field values should always be UTF-8. Valid UTF-8 data should stay as it is, and anything else should be read as Windows-1252, so umlauts, the euro sign and curly quotes come out right.

Right now ReadFieldSymbol passes the decoded text straight to StoreValue. That text is whatever 8-bit bytes the encoder put in the symbol. A Latin-1 "Grüße" reaches the field as invalid UTF-8, and Windows-1252 characters such as 0x80 for the euro sign are never mapped at all. What I need is a whole-text decision: keep the bytes if they are valid UTF-8, otherwise treat every byte as Windows-1252. Converting character by character would be wrong, because a single stray byte has to make the whole text Windows-1252. I can probably do this by sending the text through AnsiToWide and then WideToAnsi from platform/codepage.h. That only works if AnsiToWide detects UTF-8 and otherwise falls back to Windows-1252, and if WideToAnsi produces UTF-8. I still need to confirm both before relying on the round trip.

One edge case is length. Converting can make a value longer, since every non-ASCII byte becomes two or three bytes. A limit on the value must then cut at a character boundary and never split a sequence. The test should cover Latin-1, Windows-1252 characters outside Latin-1, UTF-8 with one stray byte, pure UTF-8 that must stay unchanged, and a long text that gets truncated after conversion. For the Latin-1 and UTF-8 cases it should also check that ZXingReader decodes the same text.